When a settings change cannot be written to disk, the settings manager still keeps the change in memory and only reports a bare yes/no. The app then acts on settings that the file does not hold: a project looks added or renamed, bots get restarted, and a restart silently loses it all. The load problem is also a separate side channel. I want every load and save to report success or an error with a readable reason. A change that could not be saved should leave the settings as the file has them, so callers can tell the user and keep the form open.

Today `load` returns an `AppSettings` in every case. When the file is there but unreadable, it stores the reason in `_loadProblem`, and callers have to ask `loadProblem()` afterwards. `save` and `_writeSettings` return a plain bool, and each failure path logs its own message and throws that message away. The changing operations (`addProject`, `updateProject`, `removeProject`, `updateSkipPermissions`, `updateVoiceTranscription`, `updateAutoStart`) assign `_settings` first and then save. A failed write leaves the new value in memory. The header comment even says the change stays in memory either way. That is the root of the mismatch: memory drifts from disk, and callers such as `_saveProject` go on to dispose managers and log "Updated project" regardless.

I'll use the project's `Result` type from `core/result.h`. `load` becomes `Task<Result<AppSettings>>`, and an unreadable file returns `Error{ErrorKind::file, problem}`. `settings()` still holds the defaults and `_damagedFilePending` stays set, so the first save can still move the file aside. That lets me drop `_loadProblem` and its accessor. `save`, `_writeSettings` and `_keepDamagedFile` return `Result<void>`. Each failure keeps its log line and now also returns the same text as an `ErrorKind::file` error. If the manager is destroyed while waiting for a save turn or a key, the result is an `ErrorKind::cancelled` error instead of `false`. The comment about explicit copies for `co_return` still applies. The early return after `findKeys` must wrap `*loaded` in `AppSettings(...)` so it converts to the result without moving out of the member.

For undoing a change, the simple idea is to snapshot `_settings` in each operation and restore it on failure. But saves are serialized through `SaveTurn`, so a second change can be made while the first is still waiting. Blindly restoring would then wipe out the later change, and it would do so even if that later change's own save succeeds. So I'll put the logic in one `_change` helper. It snapshots `_settings` and `_unopenedTokens`, bumps `_changeCount`, applies the new values, awaits `save()`, and restores only if the manager still exists, the save failed, and no later change has bumped the counter since. Then the later save decides what stays.

The renamed and removed projects mutate `_unopenedTokens` in place today. For those to roll back too, `updateProject` and `removeProject` must build a copy of the hash and hand it to `_change`. They must not touch the member directly. `updateVoiceTranscription` undoes `_settings` only. `_unopenedVoiceKey` is only rewritten after a successful write, so a failed save leaves it as it was. In `updateAutoStart`, the existing "failed save leaves the login registration as it was" branch now checks a `Result` instead of a bool.

The other pieces follow from this. The header comment and declarations need updating. `_initApp` should keep the load error for display. `_handleSkipPermissionsChanged`, `_handleAutoStartChanged` and `_saveProject` should report the error and return early, leaving the edit form open. `_saveProject` must now save before disposing the old manager on rename, so a failed rename doesn't tear down a running bot. Test helpers that called `waitFor(load())` need a small wrapper that takes the result or falls back to `settings()`. `QVERIFY` on the operations still works as long as `Result` converts to bool.

Tests should cover these cases:
- An unreadable file makes `load` return an error with a message and leaves the defaults in `settings()`.
- A save made impossible (for example, an unwritable folder or a key store that gives no key) makes `addProject` fail and leaves `settings()` and the unopened tokens as before.
- A rename that fails keeps the old name's stored token.
- Two overlapping changes where only the first save fails keep the second change.